When the extract command cannot list a remote archive, or cannot find the named entry, its error message repeats the full URL, password included. Separately, when an entry name matches more than one entry, one of them is picked silently, so the user may get the wrong file. Errors should hide the password and should refuse names that match several entries.

Right now CmdExtract puts the raw url into two notes: the "no entry list from" failure and the "no entry named" failure. If the URL carries credentials, the password ends up on screen and in any logs. I'll run both through inet::WithoutPassword from inet/url.h, which means adding that include. That header's behaviour still needs checking, for example what it does when the URL has a user name but no password. The name lookup calls FindRow, which returns a single index, so when there are duplicates it quietly takes one of them.

I'd rather not give FindRow a tie-break rule, since any choice could hand over the wrong file. Instead I'll switch to FindRows, which returns every match. No match keeps the old "no entry named" error. Several matches give an error that lists all their indexes and points the user to --index. A single match sets index as before. FindRows probably has to be written, or its existing behaviour confirmed, and other callers of FindRow still need a look. Tests should cover duplicate names (error, indexes listed, nothing saved), a single match, and URLs with credentials, checking the password is missing from both messages.